Today the Submit page's monitor tracks only the mail transport's light, so the HTTP and FTP lights cannot show whether their transport is working. It also has no record of which site the run is processing, and no single way to reset the status lines. A run steps through HTTP, FTP and e-mail for each site. The page should blink the light of the transport that is working, leave lights lit once their phase is done, turn them all off at the next site, show the current site, and return all three status lines to "Idle".

At present RunMonitor has status setters for HTTP, FTP and mail, which, apart from FTP's, share a small `change` helper that skips unchanged values and emits the signal. Light handling covers mail only: `setMailLight` stores `m_mailLight` and emits `mailLightChanged`. `setFtpStatus` still does its compare and emit by hand instead of calling `change`. Nothing records the site in progress, so the page has no means of showing it.

I'll replace the single mail light with one light per transport, held in an array indexed by a Transport enum. A single `lightChanged(which, state)` signal replaces the mail light's own signal and setter. `setLight` does its own compare, because the `change` helper emits only the value, and this signal also has to carry which transport changed. The run needs two operations on top of this. `lightOnly(which)` marks one transport as working: any other light that is blinking becomes lit, the chosen one blinks, and a light that is already off stays off. `lightsOff()` turns every light off between sites. I'm also adding `setStatusesIdle()`, which sets all three status strings back to "Idle", and a `currentSite` property built on `change`. `setFtpStatus` moves to `change` so all the setters behave the same way. In the helper I'm renaming the `signal` parameter to `changed`, probably because `signal` collides with Qt's keyword macro.

The header has to drop `mailLight` and its signal and declare the new members. The page's light widget and the run have to use the new API, and the run will probably call `lightOnly` at each phase. Tests should check that all three status labels and an empty current-site label start out idle. They should check that `setStatusesIdle` resets the labels, that `lightOnly` makes the chosen lamp blink while a previously blinking one stays lit, and that `lightsOff` darkens all three.